The watch cycle checks the keyword and price and then runs its query, but the dialog can change those settings in between. A query can then run with a blank keyword or a bad price that was never checked. One cycle, and one search, should work from a single consistent copy of the settings.

Today RunWatchCycle keeps a reference to watchState.settings. It reads scanKeyword and scanPrice to validate them, and then RunCountQuery or RunTimeSaleQuery calls QueryHitCount or QuerySalesStatus. Those read the live settings again. Each text read is guarded, but nothing holds the values steady across the whole cycle, so the dialog thread can change them between the check and the request. The fix is to take the five values once, member by member, into a plain SettingsSnapshot. The cycle checks that snapshot and passes it down. The query functions take it as a parameter, and the no-argument QueryHitCount probably stays for callers that want the settings as they are now. I still check the cheap atomic scanFlag first, so a disabled watch does not copy any strings. The price switch gets named cases, with an explicit break for the acceptable one.

The snapshot function lives next to the shared instance. In the same pass I replace the hand-written union that keeps the state from being destroyed with NoDestructor. The `*new` statics elsewhere move to NoDestructor too. The global reference becomes constinit, so it is bound before any other static initialiser runs. A test should take a snapshot, then blank the keyword and put "abc" as the price. The count and sales queries given the snapshot must still build URLs with the old keyword and price, while the no-snapshot count query returns -2.